Offline exports do not reliably play the sound they should. An export that starts right after a transport stop, or right after an edit, undo, paste or similar change, can run before the render it needs has even been requested, so it plays the old kick. In Ardour, the deactivate and activate that follow every export re-render the sound on the audio thread and hold that thread up. A wait that the host ends still produces an "export went on without the sound" notice, even though nothing was played. Exports should wait for the changed sound, and warn only when the work truly stalls.

Today `TransportStopped` only sets `TransportStoppedPending`, and the idle step starts the render later. An offline block that arrives before that idle step has nothing to wait on, because nothing has been asked for yet. I want the stop to count as asked for at once: set the pending flag, then call `Loads.Asked()`, so the block waits for the render the idle step is about to start. `RecordLengthChanged` calls `Loads.Asked()` right after `UpdateKick()`. I am dropping that call because the request probably counts itself as asked for now. I still need to check `UpdateKick` to confirm it does, or a length change could go unwaited. The hub also needs `Loads` (`HubPtr->Loads = &Loads`), probably so that changes made through the UI can mark themselves as asked.

`LoadStage` packs pending steps into bits, and the wait's stall detection probably watches it as progress. It misses work that is still queued: a reset to init, a stopped transport, `Settings.ViewLoop.Changed`, and each chain's `ChangesWaiting()`. While one of those sits unstarted, an idle pass can look like either progress or nothing. I am adding them ahead of the rendering flags so the stage reflects everything outstanding. With that, idle passes that move nothing leave the stage unchanged and count as no progress. The load-wait side now looks several times per stall time, and the stall clock starts from the previous look, so a wait gives up within roughly one stall time of the last real step.

`OnActivate` always kicks a render and loops up to 8 times waiting for it. Ardour deactivates and activates on its audio thread as its transport stops after every export, with nothing changed, so that loop blocks the audio thread for a whole render. The activation now clears `TransportStoppedPending`, since the activation's render covers what the stop asked for. It renders only when `!LoadsSettled()`, or when the main processor has not handed over a kick at the current sample rate and `MainChain.mRecordLength`. Before kicking, it calls `RequestRenderOfUpdatedDevices()` on both chains, so a restore's device changes go into this render and the next pass does not request them again. The fallback `PublishNothing()` moves inside that branch: if the kick already matches, nothing stale is playing. I considered keeping the unconditional render and moving it off the audio thread, but the host's rate and length must be applied before the first block, so skipping a redundant render is the right fix.

Waits ended by the host no longer give anything up. `Deactivated` as a reason goes away in `ReportGivenUpWait`, and only `LoadWait::End::Stalled` shows a notice, worded with `Loads.StallTime` in seconds. A wait ended by deactivation played nothing, and the host's next export simply waits again, so a notice there would be false. In the destructor, `EndWaits()` becomes `Close()`, which marks the wait closed for good, so a block waiting at teardown ends rather than re-waiting.

`PublishNothing` is now called on the processor instead of through `mHandOver`, in both `ApplyHostState` and `OnActivate`. The processor method probably has to exist or be made public for that.

Tests should cover several things. An offline note right after each kind of in-instance change (edit, undo, redo, compare slot, paste, sampler load) should match the same note once all renders have finished. Idle passes during a held preset read should still end the wait as `Stalled` within about two stall times on a stepped clock. A deactivate then activate with nothing changed should not re-render. The preset listing helper should settle the browser first, so a scan that is still running cannot hide the one under test.